Calls to the published methods carry passwords and PINs, for example the certificate password given to ValidarSenhaCertificado. After a call finishes, those values stay in memory until the allocator reuses it. Methods also cannot tell which client machine made a call. They only get "address:port" for log lines, and the port changes with every connection. A call's values should be overwritten when the call ends. Each call should also expose the client's bare address, so that rules such as limiting wrong-password attempts can hold per machine rather than per connection.

Today Call holds a pointer to the parameter list, the slot values, and a peer string documented as "the client's address, for log lines". In practice the session passes "address:port". Call has the implicit destructor and copy operations, so string slots are simply freed with their contents intact, and any copy of a Call duplicates the secrets. For a per-client rule such as counting failed certificate passwords, the port makes "address:port" useless, because every reconnect looks like a new client. Parsing the address back out of peer would mishandle IPv6, so I'd rather have the caller pass the address it already has.

I'm adding an out-of-line ~Call that walks values_ and wipes every std::string slot with the shared wipe helper. I'm deleting copy construction and copy assignment so no unwiped duplicate can exist. For peerAddress I'm adding a defaulted fourth constructor argument, so existing callers and tests keep compiling, and an accessor that returns "" when the address is unknown. The comment should note that an IPv4 client reads the same on an IPv6 listener. Normalising mapped addresses is the listener's job, and that still needs a check. I'm rewording the peer() comment to say "address and port".

Session has to take and forward the address, and wipe slots for calls that fail before the method runs. ValidarSenhaCertificado can then key its attempt counter on peerAddress(). Tests should pin down three things: peerAddress() defaults to "", a supplied address comes through unchanged, and Call is not copyable.